Today an Excel workbook only comes from the separate export command, run by hand after collecting. Users want collect to write the workbook beside the CSV whenever a run writes facilities. The site named in that workbook should follow the same rule as in export: the origin the run was pointed at, or else the built-in host.

In the export command, a local SiteShown() reads EnvironmentOrigin(). If the string is empty, or parsing throws UsageError, it falls back to BuiltSiteHost(). Collect now needs the same choice for its own origin, which is options.settings.download.origin. So I'm moving the rule "empty origin means the built host" into the workbook module as SiteShown(const SiteOrigin&), next to FactsOf, where collect's new workbook step can call it too. Copying the fallback into collect would let the two drift apart.

That public name collides with the local helper here, so I'm renaming the local one to SiteOfEnvironment. It calls SiteShown(EnvironmentOrigin()). On UsageError it calls SiteShown(SiteOrigin()), which probably yields an empty origin and so the built host, the same as before. RunExport then passes SiteOfEnvironment() to FactsOf. The export tests should still see the same site in the facts. The collect test should check that the workbook follows both the incomplete run and the retry.